The settings and list persistence code takes one catch-all state object that holds the stored settings, the password, the caption and audio lists, and the location details used to find files. Every load or save needs all of it, even when it uses only one part, which makes the code hard to reason about and hard to test in isolation. Split this so each operation receives only what it uses. The stored formats must not change: the hive and both list files must still read back and write back byte for byte, with keys in their long-standing order.

Today the stored-format tests build one `state_` and pass it everywhere. `load_settings(state_)` fills `state_.settings` and `state_.password`, `save_settings(state_)` writes them back, and the list functions `load_captions`, `save_captions`, `load_audio_list` and `save_audio_list`, along with `caption_file_path` and `audio_file_path`, also take the whole state. So a caption save can reach the password and a settings load can reach the audio list. Nothing in the signatures shows which part each call reads or writes.

I want to split that object by role. One part holds the loaded settings and password; I call it `held_` in the fixture. One part describes where files live; that is `environment_`, and it is what `hive`-adjacent lookups and the list file paths need. The third part holds the lists, `lists_`, with `audio_list` living there now. `load_settings` gets the held values and the environment, because it needs somewhere to put values and somewhere to read them from. `save_settings` takes only the held values. That suggests the hive path comes from `platform::hive_file_path` and not from the environment, though I should check this in the implementation. Each list function gets the lists and the environment, and the path helpers get only the environment. I prefer this to narrower accessors on the existing object, because separate parameters make each function's dependencies part of its signature. Accessors would still let any function reach everything.

The main risk is that the stored bytes drift during the reshuffle. The existing round-trip test guards part of that. It loads `known_hive`, checks the fields from `install_path` through `audio_on` and the password, saves, and compares the file to `known_hive` exactly. But a round trip of an unchanged hive can pass even if the writer only happens to keep existing keys in their existing places. It does not show what order the writer uses when it has to add keys itself.

So I am adding a second hive test. It writes only the part of `known_hive` before the `"frame_rate` key, which leaves the earlier fields such as `install_path` and `run_once` in place. Then it loads, and in memory it sets `frame_rate`, `save_as_wallpaper`, `scroller_active`, `scroller_delay` (including the negative -3), `audio_seconds`, `show_time`, `cycle_speed_value`, `object_frequency`, `audio_on` and the password to the known values. After a save, the file has to equal `known_hive` exactly. That pins down the order in which the save emits keys the store does not yet hold. It also exercises the string-typed fields `show_time` and `audio_on` next to the numeric ones.

The list test keeps its coverage but moves to the new parameters. Captions with UTF-8, an embedded quote and comma, and leading spaces must still round-trip unchanged. The audio list entry is a quoted path with a comma and non-ASCII characters, terminated by CRLF. It must load into `lists_.audio_list` and be written back identically. That audio check only passes because the tune file actually exists, so the test still creates it under `home_.root()`.

Outside this file, the fixture needs the three members in place of `state_`. Every caller of these functions in the application needs the same split. So does any code that still reads `audio_list` or `settings` from the old combined object, and I still need to track all of those down.